The connection sheet gives no way to see or change how far apart two register ranges may be and still be read in one request. Today that can only be done by hand-editing the DEVICE_MAX_READ_GAP named setting in the document. The sheet should show the document's current read gap. When the user confirms the sheet, it should store whatever value the user entered. Entering 0 should mean "no setting", so a document that never had one keeps the same parameters. There should also be a test for this.

The connect dialog (dlgConnect) is built over a document and QSettings, and on accept it writes the device settings and starts a session. The read gap lives only as a named parameter in doc.parameters. Its parsing is shared logic in the model: ReadGapSetting reads the last valid value and warns on junk. SetReadGapSetting returns whether it changed anything, and clearing with 0 puts the vector back the way it was. The sheet should lean on those two functions and not parse the string itself. Otherwise the dialog and the poller could disagree about odd values such as " 8 " or "126".

I'll give the sheet a spin box, exposed through a ReadGapBox() accessor so tests can drive it. It is seeded from ReadGapSetting(doc.parameters). On accept it calls SetReadGapSetting with the entered value, while the document mutex is held, the same way the other fields are written. Its range should probably stop at 125, since that is the largest value the parser accepts. The edge cases are the ones I care about. Leaving 0 on a document with no setting must not add an entry. Entering a value must append it after unrelated parameters such as DEVICE_MAX_REQUESTS_SIZE and leave them untouched. Entering 0 where a gap of 8 existed must remove it completely.

The test loops over those three cases. Each time it loads the sample, sets the parameters, and checks that the box shows the parsed value. It then selects the simulated port, sets the box, accepts, and asserts the dialog was accepted, showing any scripted messages on failure. Finally it stops the session and compares doc.parameters under the lock. It sits in its own plain TEST rather than the fixture, and clears the port map before and after.